The Ostrelle effect's description code repeats by hand what every modulation model has to tell the host. That includes the audio and frame ports, the manufacturer and product properties on each layout map, the names, the page table, the category, the parameter and GUI entry points, the MIDI node and the package name. Copies of this drift apart, and each new model adds another one. I want Ostrelle to describe itself only through what is unique to it, with the host-visible description staying the same in every layout. The hosted tests that open the bundle and process a tone should keep passing.

Today this file does all of the description work itself. It keeps a local `ReportIfFailed` and a `ProcAddress` cast helper. `UndalisDescribeAlgComponent` builds a lambda that ORs each result into `err` and reports by line. It adds audio in and out, buffer length and two data-in ports (ids 0 to 4), then the coefficient and state fields. For each entry in `cMaps` it fills a property map with the "Tlbr" manufacturer, the "Ostp" product, property 60 set to 1, the stem formats and the two plug-in IDs. `Undalis_GetPlugInDescription` creates and clears a component, adds it only on success, then adds three names, the page-table resource, the modulation category and the two proc pointers. `GetEffectDescriptions` adds the "OSTM" control MIDI node, adds the effect only if describing succeeded, and always adds the package name.

Almost none of that is specific to Ostrelle. What is specific is the effect ID, the MIDI FourCC, the name strings, the page-table file, the parameters and GUI creators, and the model's own component fields and processing entries. The rest is frame and map boilerplate that other modulation models probably copy. So I'll move it into a shared `Modulation_Describe.h`. It gets a step accumulator, `CDescriptionSteps`, that can also emit the frame fields and a new property map. It also gets a data-only `SModelDescription` that `DescribeEffect` and `DescribeModel` consume. Ostrelle then shrinks to a `Model()` function and two one-line entry points.

I considered keeping the lambda and only pulling out the map filling. That would leave the effect- and collection-level sequence duplicated, and that sequence is where order and failure handling matter most. A plain aggregate plus a callback for the component part also reads better than a virtual base class. The model still owns its coefficient, state and per-family proc entries through `step`. The icon slot is `nullptr` here. Another model probably supplies one, because the Wendalor test pulls in the icon interface.

The failure behaviour has to carry over exactly, and I need to check the shared code against it. A failed component must not be added to the effect, and its code must still be returned. An effect that failed to describe must not be added to the collection, but the package name is still added. A null effect, a null collection or a null map must return `QVR_ERROR_NULL_OBJECT`. The old lambda reports on the accumulated `err`, not on each result, so one failure asserts again at every later step. I should decide whether the shared accumulator keeps that or reports only the failing line. Either way, `step.Result()` must still return the OR of all results.

`FrameFields` must produce the same five fields with the same ids, sizes and port type as before, or `kFieldCoefs` and `kFieldState` could collide. `NewMap` must add the same seven properties with the same values; the product code is passed in as "Ostp". The GUI template now resolves through `using namespace Modulation`. I also need to look at other models that should move to the shared code, and delete the now-unused local helpers so that nothing shadows the shared ones.

The tests should pin down what the host sees. The hosted Ostrelle test opens the bundle, picks a component for each layout's rate and stem format, and checks the output channel count. It then renders a tone and expects every channel to carry signal. That covers the frame fields, the maps and the proc pointers all at once. On top of that I'd like a check on the names, the page-table resource, the category and the MIDI node, so a silent omission in the shared path shows up.